When a modified mesh is closed or the program exits, the user gets no chance to save first. Save work has only Yes or No, with no way to back out. The app needs a "Save changes?" question that also offers Cancel, so closing can be called off. Tests must be able to answer that question, including Cancel, without a modal box.

The message header today offers ShowMessage with a TMsgKind and a swappable TMessageHook that replaces the modal box. A Confirmation through it is only true or false. That is fine for "Exit DELVA?", but the save question on Close Mesh and Exit needs three outcomes. Cancel must keep the mesh loaded and the window open. So I'll add a Yes/No/Cancel enum and an ask function next to ShowMessage. Without a hook it calls QMessageBox::question with Cancel as the default button, so Esc or closing the box means Cancel.

I could make the existing hook return three states, but that would break every current hook and the recorders built on it. Instead there is a separate answer hook with its own setter that returns the previous hook. When it is empty, the question falls back to the message hook as a Confirmation, mapping true to Yes and false to No. Existing tests that queue answers keep working.

A test should install the answer hook and check three things:
- Cancel keeps the mesh.
- No closes it.
- Yes with a cancelled file dialog keeps it, and once the file is written, close succeeds without also asking "Exit DELVA?".